The plug-in's logger prints every level to a coloured console on standard output. A host's scripts may read that stream, so plug-in chatter corrupts it. The console should go to standard error and carry only warnings and errors. The rotating log file should still get every level.

Today the first setupLogging call in a process builds a coloured console and a rotating "log.txt" (1 MiB a file, three old files kept). The console writes to standard output at every level. That stream belongs to the host, and scripts that pipe it get trace, debug and info lines mixed into their data. I want the file sink to keep every level while the console goes to standard error with its level raised to warning. I am not dropping the console altogether, because a log file that cannot be created is reported on the console, and the console logger is all that remains in that case. That report has to land on standard error as well, so I need to check whatever emits "failed to create log file: " and move it too.

The header comment needs rewording to describe both sinks and why standard output is avoided. The forked-child tests redirect standard error to console.txt and standard output to a separate file. One test should pin down that standard output stays empty, that info and lower stay off the console while warnings and errors appear there, and that info still reaches log.txt. The existing format test has to log a warning so its line still shows on the console. The unwritable-folder case should also assert that standard output stays empty.